SQL text for the shell's statements is scattered as inline string literals across the connection-info dialog, the main window, the session, login and work-choice code. This makes the queries hard to find, review and change in one place. Gather the shell's SQL into one place that every caller shares, and keep each query's behaviour the same.

In TfrmConInfo::refresh the attachment count is fetched by handing GetSingleInt an inline literal, SELECT COUNT(*) AS ATTCNT FROM MON$ATTACHMENTS, and then reading the ATTCNT column. The same inline pattern appears in the chat check, in choosing the last period, in loading rights and in choosing a warehouse. I am moving that text behind ShellStatements::attachments(). That means including ShellStatements.h here and keeping the ATTCNT column name at the call site. Named accessors read better than one big constants header. They also match the DocumentStatements accessors that are replacing the document code's inline SQL.

The main risk is a silent drift in the SQL text. The accessor must still alias the count as ATTCNT. If it does not, GetSingleInt will look for a column that does not exist. The DatabaseError catch stays as it is. A test should check that each ShellStatements accessor returns text that keeps the column aliases its callers read, and that the dialog still reports the attachment count.